Files can only be imported into the main window by dragging them onto it or through "Import File". Files named on the command line should be imported the same way, one after another, with the same busy check and status message, so the program can be launched directly on data files.

Today dropEvent collects the dropped local URLs and accepts the drop if any are present. It then checks busy_: while an import or analysis is in progress it shows a status message on frame3_ and stops. Otherwise it switches to frame2_ and calls importFile for each file that still exists, stopping once closing_ is set. All of that logic lives inside the event handler, so a caller that has a list of paths rather than a QDropEvent, such as command-line handling, has no way to reach it. I will move the busy check, the panel switch and the loop into a public importFiles(const QStringList&), declared in the header next to showAtStart, and have dropEvent call it.

I am moving the FileExists test into the drop filter itself. That way the drop is accepted, and the import runs, only if at least one dropped file really exists, instead of accepting a drop that then imports nothing. Command-line paths will probably also need existence filtering at their call site, since importFiles no longer checks, and that still needs a look. A test should check that a drop of only missing files is not accepted, that a busy window only shows the status message, and that closing_ stops the loop part way through.